Uppercase hex formatting is written out by hand in several places. The function-code builder and the function-code hint each spell out `QString::number(n, 16).toUpper()` themselves. Hex text should come from one shared routine so that every output formats digits the same way and future fixes land in a single place.

Right now `makeFuncCode` appends `QString::number(funcNo, 16).toUpper()` to the R digit. `funcCodeHint` builds each `[x%1]` line the same way for n from 0 to 15. Other places have their own copies too: a local `hex()` helper in the EEP writer and the `U+` formatting in the VTD code. I am moving `hexText` into common/HexNumber so that all of them can share it. Here I include that header and call `hexText(funcNo)` and `hexText(n)`.

For 0–15, `hexText` with its default width gives the same single uppercase digit as before. That assumes the default width pads to no more than one character, which I should confirm in the header declaration. The negative-value masking in `hexText` never comes into play, because `funcNo` is asserted to be in 0..15. A test should pin `makeFuncCode(true, 10)` to "4A" and `makeFuncCode(false, 0)` to "00", and check that the hint still lists `[xA]` through `[xF]` in uppercase.